The sources no longer follow one consistent layout. Some statements are broken across several lines even though they fit comfortably within the project's line width. Others run past that width or have continuation lines and trailing comments that do not line up. Running the formatter over the tree rewraps many files. This noise gets mixed into real changes and makes reviews harder to read. I want this file, and the other files touched the same way, to match the formatter's current output exactly, with no change in behaviour. A formatter check should then pass cleanly.

In this file, three places are wrapped more narrowly than the formatter now wants. The condition in `chartData` splits its base64 size comparison onto a second line. The two `parts.push_back(apartText(...))` calls in `introduction` break inside the concatenated text. In `HtmlPage::write`, the comparator lambda passed to `std::sort` sits on its own line, and the long `out.write(...)` concatenation breaks after `"<div class=\"bilder\">"`. I will let the formatter decide where each of these breaks goes. For the first `apartText` call, that means the arguments go on a fresh line after the open parenthesis rather than hanging off the call. None of this touches the logic: the comparisons, the strings and the order of the concatenations all stay exactly as they are.

I am not going to hand-tune them. Doing that would drift again the next time someone runs the tool. Applying the formatter's output verbatim is the only way the check stays quiet afterwards.

The same pass is needed elsewhere. The page test needs its `reporting` helper, the expected "abgewiesene Datei" text and a trailing comment column realigned. The benchmark's `printf` calls and a ternary chain's alignment also need it. The `valueTexts` initializer table needs its columns realigned. In one spot the formatter produces an unreadable nested ternary when building the column kinds. There I will probably pull the choice into a small lambda so the formatted result reads well. That is a structural edit, so it has to keep exactly the same mapping: index 0 is the name, indices up to 3 and the last two are text, everything else is a number. I am also tightening the comment above it.

For edge cases, I need to be careful with adjacent string literals in the tests. Rewrapping must not merge or split them in a way that changes the expected text, for example "Schritt auf " followed by "Rot oder Schwarz". No new test is needed. The existing page and export tests should pass unchanged, since they pin down the rendered text and the behaviour. Running the formatter in check mode over these files should then report nothing.